Two JACK tests, the one about the server being lost during a run and the one about the buffer size changing during a run, open with the same dozen lines. Each starts a fresh jackd, opens the Main tab, wires its output to its input, clicks Measure VEXO and waits for the run to begin. The copies will drift apart as more tests follow this pattern. I want that setup written once. A failure should still say which step broke (server start, open error, missing loop, run not starting), and the loop test should keep tagging failures with which iteration it was on.

Right now both DuringARunEndsItAsAStop and ChangedDuringARunIsReportedAsARestart build a JackServer with a buffer of 256, a TestLogger and a MainTabOnJack as locals. Each then asserts that the server is running and that openError is empty, connects "Tarnwick:out_1" to "Tarnwick:in_1", pumps for 300, clicks measure, asserts busy() and pumps for 100 more. The only difference is that the server-lost test streams `how` into the busy assertion so the failing iteration is known. Copying this for every new "during a run" test is the real cost.

Declaration order matters for the shared setup. The server has to outlive the rig, and the logger must exist before the rig is built and stay alive after it is torn down. So I'll put the three in one struct with members in the order server, log, rig. Construction then runs top-down and destruction runs in reverse, matching what the locals do today. For the steps I'll write a free function that returns testing::AssertionResult rather than a helper full of ASSERT_* calls. A fatal assertion inside a helper only returns from the helper, so the test would carry on. An AssertionResult lets the caller wrap it in ASSERT_TRUE and still stream `<< how` onto it. Each failure branch gets its own message: "jackd did not start", the openError text itself, "no loop", and "the run did not start". That keeps the diagnostic the separate asserts give now.

At the call sites, I'll bind local references named server, log and rig to the struct members. The rest of each test body then stays untouched, including server.freeze(), log.linesStartingWith and the jack_bufsize call. The buffer-size test doesn't use server after setup, so it only needs log and rig. In the loop, every iteration still builds a fresh struct, so each pass gets its own server just as it does now.

There is one edge case. The helper checks isRunning() only after the rig is already built, whereas today that assert runs before the logger and rig are constructed. The pump timings and the order of connect, pump and click stay exactly as they are. There is no new behaviour to test. The check is that both tests still pass, and that a deliberately broken step, such as a wrong port name, fails with the matching message.